The raw VST2 test host can only open the one module baked in at compile time. When loading fails, it says nothing about why. The fuzz harness keeps its own copy of the same dlopen/VSTPluginMain/effOpen code. We want one shared raw host that any test can point at a module path and that reports why loading failed. Then the fuzzer and the chunk test can drive plug-ins the same way.

Today RawVst2Plugin's default constructor calls dlopen on KV_TEST_VST2_PATH. If that returns null, it returns silently. If VSTPluginMain is missing or returns no effect, effect just stays null. A caller only learns from isOpen() that something went wrong, so a failed ASSERT_TRUE carries no explanation. The fuzzer cannot reuse the class, because it loads KV_FUZZ_VST2_PATH and wants the dlerror text in its failure message. So it duplicates the loading, its own host callback and the close sequence.

I'll give the constructor an explicit const char* path. I'll also record a loadError string: the dlerror() text when dlopen fails, with a fallback in case dlerror returns null, and "no VST2 effect" when there is no entry point or it yields null. A string member is simpler for callers than exceptions or a status enum, and it keeps the existing isOpen() check. Callers then need updating. The chunk test should pass KV_TEST_VST2_PATH and stream loadError into its assertion. The fuzzer should hold a RawVst2Plugin member, with its home and DISPLAY setup done before that member is built, and drop its duplicated dlopen, effOpen and close code. A test should pin down that a bad path leaves isOpen() false with a non-empty loadError.